When a note tree is a very deep chain that was saved open, tens of thousands of levels deep, opening it crashes. The view lays out each open level one call deeper and runs out of stack, and pressing "*" for expand-all on such a chain fails the same way. Such a library should open and paint, and saving it should keep every node's stored open or closed state exactly as it was.

Right now syncExpansionFromStore walks every node in the store that has children or is expanded, and mirrors its stored Expanded flag straight into the view. onStoreStates does the same, and the expanded signal handler stores every expansion made in the view as open. The view then lays out each open row one call deeper per level, so an open chain of tens of thousands of levels overflows the stack. QTreeView's own "*" handling can also open an unbounded subtree. I'll cap the view, not the data: only nodes above kMaxOpenLevels open on screen. Deeper nodes keep their Expanded state in the store, so a save is unchanged. Rewriting the layout to be non-recursive isn't something I control in QTreeView.

Computing level() per node during the sync walk would be quadratic on a chain. So I'll track a stack of ancestors in pre-order and pop it until the top is the current node's parent. The expanded handler must collapse an index that is too deep rather than store it as open. I'll override keyPressEvent so "*" calls expandRecursively with a bounded depth.

Tests should cover a 30,000-level chain loaded open and the same chain expanded with "*". In both, the view paints. It is open at the last allowed level and closed at the limit, and expanding the node at the limit by hand does nothing. The store still matches what was saved, and a save reproduces the file byte for byte.